The test aDriveChangeIsToldFromTheWatchersThreadUntilItEnds is flaky on slow or loaded machines. It sleeps a fixed time after the hang-up and then requires reports to have arrived. It should wait for the first report, then confirm the watcher does not spin.

Today the test closes ends[1], sleeps 300 ms, and then checks two things at once: that probe.changesSignalled is above zero and that it is at most 10. The lower check depends on the watcher thread having been scheduled within that fixed window, which a busy machine need not do. The upper check counts from zero, so its bound depends on how soon the first report landed as well as on the watcher's pacing. The real question is whether a descriptor that keeps reporting makes the watcher spin.

I split the two concerns. I wait with QTRY_VERIFY until the first report arrives, so slow scheduling only delays the test and does not fail it. Then I record the count as a baseline, sleep 300 ms, and bound only the growth since the baseline, at 8 or fewer. That measures the rest between reports. A comment notes that the bound holds under load because the watcher rests between reports. The rest of the test, where it stops the watcher and checks the count stays put, is unchanged.